The new exchange-data dialog accepts purchase and sale prices typed in any regional form, such as "1 234,50" or "1.234,5". That parsing exists only privately in the db literal code, so the dialog cannot reuse it. Both places should read typed numbers the same way.

Today numberLiteral in the db namespace takes the typed text and removes ordinary, no-break and narrow no-break spaces. If a comma is present, it drops every point and turns the comma into the decimal point. It returns NULL for empty input before that comma step, or a quoted text literal otherwise. The exchange dialog needs the same reading for NC_BURZA and PC_BURZA. I don't want a second copy that could drift, for example one that treats "1.234,5" differently.

I'll move the normalisation into sql::typedNumber next to sql::number and sql::date. It returns the plain server-form string, and an empty string when nothing is typed. The NULL decision stays in numberLiteral, because other callers may want zero or something else for empty input. numberLiteral then just wraps the result. Its behaviour should be unchanged, including the all-blank input that becomes NULL. A test should pin "1 234,50" to "1234.50", "1.234,5" to "1234.5", "1234.5" unchanged, and blanks to empty.